The particle and flying-tile update code repeats the same start-plus-difference-times-fraction interpolation formula in many places. Each copy is a place where a typo could slip in. Every animated property should use one shared interpolation helper, so blending is expressed once and reads the same everywhere. Visual behaviour must not change.

TParticle's update methods each write out the linear blend by hand. Alpha uses startA + (da - startA) * lifePer, or pomPer when reverseAlpha is set. Scale and position do the same with startS/ds and startR/dr. TFlyingTile repeats the pattern for alpha, scale and rotation with per. I want every one of these to go through `between(start, end, fraction)`, the way TFlyingTile's position already goes through curvePoint. I still need to check that `between` exists and computes exactly start + (end - start) * t, with no clamping, rounding or argument reordering. Otherwise the fractions near the ends, and the ping-pong pomPer, would behave differently.

Argument order matters most. The start value comes first and the destination second, so swapping them would silently reverse the animations. The helper's type also has to fit the operands, which are probably floats. _updateMove in TParticle and _updatePosition in TFlyingTile keep their own logic. A quick test should check that `between` returns the start value at 0, the end value at 1 and the midpoint at 0.5.